The ANDOS and MicroDOS disk image readers each carry their own copies of the same accessors. One reads a directory's own number and the number of its holding directory. The other reads an entry's load address and its length. Each is a one-line fetch of a byte or word at a format-specific offset. Adding another catalog-based format means writing these near-identical overrides again. The shared catalog base should read these common fields for every format. Each format should only have to state where the fields sit in its entries. Behaviour for existing images must not change.

Right now CCatalogImage takes only the first entry offset and the entry size. OwnDirNumber and HoldingDirNumber are pure virtuals in it, and GetAddress and GetLength are overridden in each subclass. CAndosImage reads bytes 20 and 21 and words at 22 and 28. CMicroDosImage reads bytes 0 and 1 and words at 20 and 22. Every one of these is just EntryByte or EntryWord at a constant, so the only real difference between formats is the offsets.

I'll collect the first entry offset, the entry size and the four field offsets into one plain struct. Each format passes it to the base constructor as a constexpr. The base stores it and implements all four accessors once. I could add more integer parameters to the constructor instead, but six positional ints are easy to mix up. A named struct with a comment per field reads better at each format's definition. OwnDirNumber and HoldingDirNumber are only used inside the catalog walking code, so I make them private non-virtual members. GetAddress and GetLength stay public overrides of the disk image interface. CMicroDosImage::IsDirectory calls GetAddress and GetLength, and it still resolves to the base versions. The existing uses of m_nFirstEntry and m_nEntrySize in EntryBytes, EntryText, IsEndOfCatalog, FirstEntry, NextEntry, GetEntryIndex and SeekEntry switch to the layout fields. The arithmetic stays the same. Any other subclass of CCatalogImage, if there are any, still needs a look to make sure it builds against the new constructor.

The edge case to keep is the out-of-range read. EntryByte and EntryWord already return 0 when the cursor is not on a whole entry, and the shared accessors go through them. Tests should check that directory numbers, addresses and lengths for sample ANDOS and MicroDOS images stay the same. They should also check that listings per directory and entry indices are unchanged.